Replaying a logged battle goes wrong whenever the battle stood still during play, for example under a board over the field or while paused. The application's clock kept running during those stretches, and the battle's rules read that clock. Replays currently have no way to reproduce those frames, so they drift. Logs need to record such stills, and the replay has to pass the same frames so that checksums match.

Today ApplyDue(bool showingsEnded) walks m_vecLog with a single cursor, m_iNext. It skips commands whose frame has already passed, and it stops at the first command whose play-ness does not match the current pass. Because the cursor only moves forward, a frame's commands have to sit in the log in exactly the order the passes consume them. Once a third kind of command joins, the still frames that come before a frame's input, that ordering assumption breaks. So I am moving to three phases: Still, Input, and Showing. For each phase I scan the whole frame's slice and mark applied entries in a parallel m_vecDone vector. m_iNext now only marks the start of the current frame. Left() counts the entries not yet marked done, which means commands whose frame passed unapplied now count as left, unlike before.

Each applied StandStill has to advance the host's frame time, advance m_nFrame, and step the road shake for every still frame. Step must run the stills before the frame's own time pass. The constructor also has to size m_vecDone to match the log. A test should pin down a few things: a log with stills placed between inputs replays to the recorded checksum, refused stills pass no frames, and a stale command still counts toward Left().